Posting a test event from the test console blocks the window until the post returns. It also bypasses the session's exchange queue and the limits that other exchanges keep to, so there is no wait indication and nothing can abort it. The test post should run like every other exchange, with a named wait while it is in flight. The dialog should not close mid-post, and the reply or the "post return error!" notice should arrive when the post finishes.

Today SendTestEvent stores the typed URL and event on the session and calls PostRawEvent synchronously with the session's credentials. On a non-zero libcurl result it notifies kPostReturnErrorMessage and returns nullopt; otherwise it returns the reply converted with Utf8ToWide. SpcTest::OnOk waits on that call. PostRawEvent passes no ExchangeLimits to PostRequest, so the post has no abort flag and no size limits. RunExchange already handles queued exchanges, but only for an endpoint and a body. The test post goes to an arbitrary URL exactly as typed, so I'm adding a sibling, RunWork, which takes an arbitrary work function given the limits. PostRawEvent gains an optional limits argument.

The work lambda must copy the credentials and texts instead of touching the window. It packs the raw result into an ExchangeOutcome: curlCode is always set, failure comes from a new PostFailure on error, and content is set otherwise, so Accepted() decides. The reply stays unchecked. The continuation notifies and calls done with nullopt when the post failed, and otherwise calls done with the content. SendTestEvent becomes callback-based with a context. SpcTest starts a wait, ends it in the callback, and overrides reject so Escape can't close the dialog mid-post. A test should check two cases: a failed curl code yields the notice and nullopt, and a success yields the reply unchanged. It should also cover the no-queue path, which runs immediately.